The main window's menus and shortcuts get out of step with the commands' rules. A keyboard shortcut runs its command even when the rule says it is not available at that moment. Menu items keep whatever enabled state they had the last time their menu opened. A menu item can carry only one shortcut, although some commands need several. The floating bars (palette, Color Change) can end up behind the main window. The toolbar and bar toggles also sit directly in the View menu. Commands should run only when allowed, and the bars should stay usable.

Right now `MakeCommand` connects its action's `triggered` signal to `m_app->Execute(id)` and then `UpdateCommandStates()`. `AddCommand` connects menu items straight to `Execute`, with no state refresh and no check of the update rule. Menu items are enabled or disabled by `UpdateMenu` when the menu is shown. Once a menu closes, its actions keep that state. A shortcut pressed later either runs a command the rule would now refuse, or stays dead while the command is actually available. `AddCommand` also takes a single `QKeySequence`, so a command that needs more than one key binding can't get them.

I'll send every path (tool buttons, menu items, shortcuts) through one `RunCommand(id)`. It asks `m_app->Update(id).Enabled()` at the moment of the press, executes only if the answer is yes, and then refreshes the states. A `WatchMenu` helper connects `aboutToShow` to `UpdateMenu`. On `aboutToHide` it re-enables every action that has shortcuts, so a closed menu never blocks a key and the rule decides each time. The other option was re-running `UpdateMenu` after every command. That still misses state changes that don't come from a command, so I prefer asking the rule at the time of the press. `AddCommand` will take a `QList<QKeySequence>`. I'll also move the toolbar toggles into their own bars submenu (`m_barsMenu`) and add `RaiseFloatingBars`, driven from `showEvent` and `changeEvent`, so the floating bars come back above the main window. The implementation file needs updating to match: filling the bars submenu and labelling the palette toggle with its "O" key.

Tests should check three things. A shortcut does nothing while its rule is disabled, even though the menu was last shown with the item enabled. After a menu closes, its items with shortcuts are enabled. A command that has several key sequences responds to each of them.